Building the chart import code with the compiler's extra warnings turned on produces a stream of "missing field initializer" warnings. Almost every place that records a row issue for the import report lists only some of its members and lets the rest default. Similar warnings come from other aggregates in the UI code and in a test. They drown out real problems and keep us from treating warnings as errors. I want the import code to build cleanly under those warnings, with no change to what ends up in the report.

Today `RowImport` and `importChartCsv` build each `RowIssue` with brace initialization that lists only the leading members. A field-count problem gives line, kind, field count, an empty text and `width_`. A not-four-pillars warning stops after the text. Encoding and NUL problems stop at the field number. The members left off are the cast string and the `nearBoundary` flag, and in some places also the fifth numeric member. The language value-initializes the missing members, so the report is already correct. The only problem is that `-Wmissing-field-initializers` flags each of these sites, and it will keep doing so.

The fix is to spell out every member at every site. Where a member has no meaning for that issue, I pass a neutral value: `0` for the numeric member, `{}` for the cast and `false` for `nearBoundary`. These are exactly the values that value-initialization gives today, so nothing the report holds changes. I also considered giving `RowIssue` default member initializers or a set of constructors. Constructors would make it stop being an aggregate and touch every user of the type. Default member initializers do not stop the warning for brace lists that leave members out. Writing the members out keeps the type as it is and makes each site show plainly what it leaves empty.

The bad-detail case is worth a closer look. It builds the issue and then assigns `cast` from the detail title afterwards. Since I am listing all members anyway, the `gbk::toUtf8(DetailTitles[faulty])` value can go straight into the initializer, which removes a step that mutates the issue after it is built. The birth-disagreement case still needs its values after construction: it copies `disagreeingCast` and `nearBoundary` from the filler's notes. For that one I use the placeholders and keep the two assignments, which leaves its behaviour the same. A couple of these lines grow past the line length, so I wrap them.

Other aggregates warn for the same reason. `ChartSheet` in `sheetOf` and `RecordShown` in `Workbench::recordAt` each need their trailing member given as `{}`. In a test, the nested designated initializer for the clock options leaves fields out, so I build a `calendar::ClockOptions` first, set `summerTime`, and pass that instead.

While going through the warnings, I also fix the random chart writer. It calls `random()` several times inside one `snprintf` argument list. The order those arguments are worked out in is unspecified, so the same seed can produce different births from one compiler to another. Drawing year, month, day, hour and minute into an array in a fixed loop before formatting makes the output stable.

No test should see a change in behaviour. The existing import tests, and the counts and texts in the bad, warnings, disagreeing and summer-time lists, should all pass as before. The bad-detail title and the disagreement cast are the two values worth checking, since their assignments moved or stayed. The main thing to check is that this code now builds with the extra warnings enabled and produces no missing-initializer diagnostics.